Layer types in templates are still passed around as keyword strings. The scene builder compares raw text like "shade" or "blurhighlight" for every layer on every build, and it also pulls in the template reader and the colour-name table just to read them. It should receive a template that has already been typed: for each layer, its kind, its group and its resolved source (slot, direction, colour or file text), worked out once when the file is read. The scene should be named after the file as the catalogue shows it. This stops the type vocabulary from being re-derived in several places.

The template header currently holds the whole keyword vocabulary: the `LayerType` enum with `LayerTypeOf` and `LayerTypeKeyword`, `SourceKind`, the reflection and shadow group tests, `ShadeDirection` with `ShadeMapFor`, `TemplatePoint`, and the default canvas size. All of these live next to `TemplateLayer`, which keeps only strings. Consumers have to resolve those strings themselves. The scene builder's `IsShadeKind` and `IsHighlightKind` compare `std::string` against literals, and `MapCorners` takes a `TemplateLayer`. So the builder depends on the templates layer and on the colour-name table, and it re-types each layer every time it builds.

I want the typing to happen once. The vocabulary moves out of the template header into the compose side, with the header now including the scene header instead of the layer-source header. The template header then offers `SceneOf(tmpl, name)`, which turns a read `Template` into a `Scene` of `LayerPlan`s. It also offers `ReadScene(path)`, which reads as `ReadTemplate` does and names the scene after the file's stem. I considered a lighter option: keep `TemplateLayer` and just add cached enum fields to it. That would still leave the builder depending on the template reader. A separate typed scene lets `BuildScene` work with `LayerType` values, a slot index, a direction and an optional colour, and never compare keyword text. The `TemplatePoint` corners and the `kDefaultTemplateWidth`/`kDefaultTemplateHeight` defaults that `Template` still uses must remain reachable through the new include.

There are edge cases to keep. Keywords match only in exact letter case, so "Shade" must become `Other`, while its recorded keyword and its source text stay available for messages. `Other` stays a fully transparent layer. Unknown direction words fall to `Bottom`. The colour name table moves under raster, and the template source must include it from there. The shade-map constants come from the shade maps header, and that header may no longer be needed by the template source once `ShadeMapFor` has moved. Groups should be a property of the typed layer rather than string predicates. Reflection covers reflection, disc reflection, blur shade, blur highlight and custom colour reflection. Shadow covers only shadow.

Beyond this file, the builder's helpers take `LayerType` and `LayerPlan`, and it drops its includes of the template and colour-name headers. The old keyword tests leave the template test file. Any remaining caller of the removed free functions still needs a look, to move it onto the new home of the vocabulary.

A test should write a small INI file with a 400 by 300 canvas and layers covering every source kind, then read it with `ReadScene`. It should check the name "01 Box" from the stem and each layer's kind, group, slot, direction, colour and text. Among these, "disc2" should resolve to slot 9, "righttop" to `RightTop`, and clMoneyGreen to 0xC0DCC0, and the "rose" reflection should come out with no colour. The test should also check that partially given corners keep their zero defaults, and that the mis-cased "Shade" becomes `Other` with its keyword preserved.